Several statements in the lexicon-building code run past the project's line-length limit. These include the long parameter list of Emit, the all_of check in SingleLowerWord, and the phrase-collecting branch in BuildPart. They are hard to read side by side and get flagged by the formatter. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is a pure reflow and nothing semantic is wrong. Emit takes key, lines, basic, abbreviationRow, the divided RowSenses and the output LexiconSet, but its signature spills past the column limit. SingleLowerWord returns a single long expression: the key is non-empty and every character is a lowercase ASCII letter. In BuildPart, a key containing a space pushes the row word and the rendering of the last full entry into part.phrases, and that sits on one overlong line. I break each of these where the formatter would. For Emit, I move abbreviationRow onto the continuation line. For SingleLowerWord, I split after the && and align the all_of call under !key.empty(). For BuildPart, I put the emplace_back on its own line under the if.

I deliberately avoid using this as a chance to restructure. I could add braces to the BuildPart if, or pull the lowercase lambda into a shared helper, since the abbreviation evidence code repeats the same a–z test. Either would widen the change beyond formatting, so I leave them alone. The companion file gets the same treatment: IsCountryMark's mark list, AddPhrase, IsAbbreviationRow and DivideSenses are rewrapped the same way. No new test is needed. The existing lexicon build tests should produce byte-identical output, and that is the check that matters.